Parsing the online tool registry uses far more memory than it should. The whole reply is turned into one JSON tree several times its size and held until the last entry is read. Also, every package and dependency keeps its own copy of identical strings such as target feature ids. Peak memory should drop with no change to the parse results or to error handling.

Today `LmtBaseRegistryParser::addDependencies` is static. It reads each "targetFeatureId" with `getString` and stores that string as is, so thousands of dependencies naming the same feature each hold a separate copy. I want the online parser to pass in a pool that hands back one shared copy for equal ids. I make that pool an optional pointer argument that defaults to null, so other registry parsers probably keep working unchanged and keep their current behaviour. A required parameter would force every caller to change.

The pool lives in the online parser and is cleared at the start and end of `parse()`, so nothing carries over between parses. `addPackages` stops being static because it needs the pool. A test should check two things. Parsed dependencies must have the same targets and the same min/max as before, including the missing or negative cases. Equal targets must really share one copy.